Several command test files each carry their own copy of the same helpers. One is a `Lines` concatenation operator. Another is a loop that walks a command's response codes and checks each code's description against the expected full text and its help against an empty string. These copies drift and make the tests longer. I want every file to rely on one shared version of each helper, with each test asserting exactly what it asserts today.

In this file, `operator+` on `ddtest::Lines` is defined locally, and the same definition appears in the other command test files. `EveryCodeCarriesItsFullTextAndAnEmptyHelp` casts `command(c.name)->responseCodes()` to `DDResponseCodeList`. For each `DDResponseCode` it asserts that `kTexts` contains the value, that the description exists and equals `kTexts.at(value)`, and that the help exists and is empty. The device commands test repeats this almost word for word. The universal commands test runs the same walk but looks up texts by their English segment.

I'll put the shared pieces in the support header with the other `ddtest` helpers, such as `seen`. A generic walker takes a check callback: it asserts that the command and code list are non-null, that description and help exist, and that help is empty, then calls the callback with the value and the description text. A map-based wrapper on top of it covers this file and the device file. The universal test calls the walker directly with its English-segment lambda.

A single map-only helper would not fit the universal test, which is why the callback form exists. Inside the lambda, `ASSERT_TRUE` returns only from the lambda, so the walk continues with the next code where it used to stop. The failure is still recorded, though. The order of checks also changes: description and help are now checked before the value is looked up in the map.

The header needs `<map>` and `hostlib/commands.h`. Each test file switches to `using ddtest::operator+` so that `Lines` concatenation still resolves. The existing tests themselves are the check that nothing changed.